Dialogs cannot be driven from the keyboard. Tab does not move the focus between controls, Shift+Tab cannot go back, and nothing on screen shows which control has the focus. Users need to tab through buttons, check boxes and edit fields and see where the focus is.

The internal UI state records capture, focus and pointer details, but nothing about which modifiers were held with a key. RouteKey takes only the top window, a down flag, the virtual key, the character and an alt flag. So when the dialog sees VK_TAB, it cannot tell Tab from Shift+Tab. I plan to keep the Shift and Control bits in UiState as a keyModifiers field, set on every routed key and masked to those two bits. RouteKey gains a modifiers parameter. Code that handles the key can then read the state through a static accessor on Window, the same way GetFocus already works. That keeps WM_KEYDOWN's parameters as they are and avoids packing the bits into lParam.

Every caller of RouteKey has to pass the new argument. The GTK host can derive the bits from the event state. It also needs ISO_Left_Tab mapped to VK_TAB, because GTK reports that keyval when Shift is held with Tab. InjectKey can default the argument to zero. A test should inject Tab with and without MK_SHIFT and check that the focus moves forward and back.